In the About box, pressing Enter or Escape does nothing, so keyboard users have to click OK with the mouse to dismiss it. The dialog should close on Return, keypad Enter or Escape, the way a standard dialog with OK as both default and cancel button does.

Right now frmAbout lays out its controls in a grid and wires cmdOK's clicked signal to cmdOK_Click and cmdSysInfo to cmdSysInfo_Click. Nothing handles keys, so Return, keypad Enter and Escape do nothing. The form is probably not a QDialog, since the autoDefault/Escape handling Qt gives dialogs evidently isn't working here. So the window needs its own key handling.

The simplest approach is to create a QShortcut for each of Key_Return, Key_Enter and Key_Escape, parented to the form, and connect activated to cmdOK's click. This sends the keys through the existing OK path instead of duplicating the close logic, and it avoids overriding keyPressEvent on a class whose base I would rather not disturb. Both Return and Enter are needed because the keypad key is a separate code. The default window-level shortcut context means the keys work only while the About window is active. One thing to check: Enter while cmdSysInfo has focus will still trigger OK rather than System Info. A test should send each of the three keys and confirm cmdOK_Click runs and the window closes.